The C++ sources, and most visibly the test files, do not follow one formatting style. Some lines run past the column limit. Others are wrapped far earlier than they need to be. Trailing comments in test-case tables sit at uneven columns, table initializers are laid out by hand in different ways, and one include block is not in sorted order. The code should be brought into line with the project's formatter settings across the tree. Running the formatter would then produce no changes, and diffs to come would show only real edits. Behaviour must not change.

The test helpers and case tables are laid out in several styles at once. `LongestPiece` puts its loop body and its closed-path step on the same line as the condition, and both lines are past the limit. The arc case table has trailing comments that sit at one shared column, a couple of columns further out than the formatter puts them. The `SmallCircles` and `GraticuleSpacingFollowsTheZoom` tables use column spacing that doesn't match a consistent grid. The geodesic midpoint check wraps the `InverseLine` arguments by hand. Other files show the same pattern in the opposite direction. `layoutAlert`'s signature, a ternary in it, and a `FormatLatLon` assertion are broken early, well short of the limit. Meanwhile `PixelDistance` and some `cutOf` lambdas are one-liners that run over. One include block lists `<cstdio>` before `<cstdint>`.

The likely cause is that these files were edited by hand, or under different formatter settings, and never re-run through the formatter with the current column limit. So the mismatch runs both ways. Some lines are too long and must be broken. Others are wrapped short and can be joined. That rules out patching only the overlong lines by hand. It would leave the early wraps in place, and the next formatter run would churn them anyway.

My plan is to run the project's formatter over every affected source and accept its output as it is. This is a whitespace-and-layout pass only. I expect no identifier, literal or expression to change. I will check that each reflowed table keeps the same entries in the same order. The graticule table, for example, goes from three rows to three rows of four. The `SmallCircles` table, the projection centre table and the fix-line names list likewise keep the same entries in the same order.

Some results look a little odd, and I accept them rather than fight the tool. The `geodesic.InverseLine(...).Position(...)` chain comes out with `geodesic` alone on its line and `.InverseLine` indented beneath it. That is how the formatter breaks a member call chain that won't fit. It reads fine and avoids hand-tuned exceptions. Trailing comments in the arc and projection tables get realigned to a common column, which is the point of the pass. The include reordering puts `<cstdint>` before `<cstdio>`. Both are standard headers with no order dependence, so sorting them is harmless. Any include group that did depend on order would need a blank-line separator, so I'll glance at the other include blocks the formatter touches.

The same pass has to cover every file with drift, not just this test file. That includes the projection tests, the comparison tests against the previous formatting code, the display-number helper and the alert layout code. Otherwise the tree stays half-formatted. I will not touch the formatter configuration itself unless it turns out to be the source of the inconsistency. That still needs a look before I decide.

Nothing new needs a test, since behaviour doesn't move. What matters is that the existing suites pass unchanged after the pass: the arc, small-circle, geodesic and graticule tests, the projection horizon-cut cases and the comparisons against the previous code. A second formatter run over the tree should then report nothing to change. That is the real check that the style is pinned down, and it is worth keeping as a routine check so the drift doesn't return.